The dialog seam covers message boxes and the file, font and colour dialogs, but the program's own modal windows, such as the password prompt or the gas choice, still open modally on their own. A test cannot answer them, so code paths that show them cannot be tested headlessly. These windows should go through the same seam, so a test script can fill them in as a person would and fail on any it did not expect.

Right now `DialogSeam` has one entry point per kind of system dialog: message, saveFile, openFile, chooseFont and chooseColor. `QtDialogs` implements them for real use, and `ScriptedDialogs` answers them from queues in tests. Anything that calls exec() on its own QDialog skips the seam entirely. Under a test that call blocks, or it needs a person to answer. I'll add a virtual `showModal(QDialog &)` to the seam that returns the window's result code (Accepted or Rejected), plus a free `ShowModal` that forwards to `Dialogs()`. This matches how `MsgBox` works. `QtDialogs::showModal` just calls exec().

I considered a separate seam entry for each window (a password answer, a gas answer), but then the interface grows every time a new form appears. A single generic hook that passes the real window to the script is better. The scripted seam shows the window non-modally, runs the next queued action on it (type text, click a button, close it), and returns the result. It records the window's objectName so that `sequence()` can report it. An action that leaves the window open should fail the test, and so should a window that arrives with no action queued; that case is treated as cancelled. `Asked` needs a new Modal kind and a window field, and the existing aggregate initialisers need that extra member. `pending()` must count the queued modal actions. A forward declaration of QDialog keeps the header light.

Callers that use exec() directly still need a look. The delete commands probably show frmPassword that way. The test should pin two things down. Answering the password prompt with the right entry gives Accepted and sets PasswordAccepted. Closing it by its close box gives Rejected and leaves PasswordAccepted false. Both windows should appear in `sequence()`, and nothing should be left pending.